The vehicle pages' own dialogs (vehicle information, new/edit policy, policy deletion, maintenance) only work if some start-up code remembers to register them. Until that happens, the pages' commands are disabled, and tests have to register and unregister them. These dialogs belong to the vehicle records themselves, so they should always be available. Only other subsystems' dialogs should depend on start-up registration.

Today the information, policy and deletion dialogs are wrapped in anonymous-namespace functions, and RegisterVehicleInfoCommands hooks them into the command registry. It does so with lambdas that pass -1 for a new policy and c.recordKey for an edit. RegisterMaintenanceCommand does the same for maintenance. If start-up skips a call, the command is disabled. The page tests register these by hand, and TearDown has to unregister five commands. I will expose RunVehicleInformation, RunPolicy(context, policyKey) and RunPolicyDeletion from the header, so RunVehicleCommand can call them directly with one case per command. This header then needs vehicle_commands.h for the context and outcome types.

Keeping registration but calling it from a library initializer would still leave ordering and test setup fragile. The registry stays only for other subsystems such as AddressBook, ToDoList and InternetResources. Its comments should say that registering cannot replace the vehicle records' own commands. Every call site of the two register functions needs to go, and RunVehicleCommand still needs to be checked. Tests should pin down three things: these commands are enabled with nothing registered, editing passes recordKey while a new policy passes -1, and TearDown only clears AddressBook.